A rule's text is currently a single flat line that drops its salience declaration, so it reads nothing like how rules are written or shown elsewhere. Rule text should come out pretty-printed, including salience, in the same layout as other printed constructs, and the test should expect that.

Today TRule::GetToString builds "(defrule name" and appends each pattern and each action on one line, separated by spaces, with " =>" in between. It ignores salience entirely, so the rule in TextAndActivationText, which has salience 10, prints without it. The test compares against that one-line form and builds the expected text from the pattern's own GetToString. Deffacts text is being routed through the engine's printer instead of being assembled by hand, and rules should get the same treatment. When FEngine is set, GetToString should delegate to FEngine->PrettyPrint. Otherwise it should fall back to the free PrettyPrint from the rule printer, so a rule with no engine can still print.

The test then has to state the exact output as a literal string. It should open with "(defrule r" on its own line. Next comes "(declare (salience 10))", then the pattern "(a ?x)", then "=>", then "(log ?x)", each on its own line with four-space indent. The separators are "\r\n", and the closing paren sits alone on the last line. Writing it out in full checks the salience line, the indent and the separator, which the old form never checked. I'll leave the activation checks after it as they are.